The test fixture loads the library in its own way, not the way a real data-acquisition host would. It reads the board key's "DriverName" itself, points the platform loader at this build's folder through an environment variable, and calls DriverInitialize by hand. The zyn command-line tool is moving to the host loader, and the tests should load through that same path. Otherwise they prove only the fixture's private shortcut, not what hosts actually do.

Today `load_host_library` calls `use_library_of_this_build`, which sets ZYN_LIBRARY_PATH to the build folder. It then formats the Device%03d key path, reads DriverName with `registry_text`, and loads the library through `user::LoadedLibrary::load`. Last, it looks up DriverInitialize and calls it with the table. None of this goes through the host loader in zyn48io_host.h, so a fault in that loader's name lookup, its search for the library, or its initialize step would slip past every fixture-based test. I'll have `HostLibrary` hold a `ZynHostLibrary*` in a unique_ptr whose deleter is `ZynHostUnload`, and route `exported` through `ZynHostProcedure`. `load_host_library` then becomes a single `ZynHostLoad` call. On a nonzero error it throws with `ZynHostErrorText` in the message, so a failure says why.

The loader finds the library of this build because it sits beside the loader. That means `use_library_of_this_build` has no job left and goes away, including its definition. One test still needs to load Zyn48io.DLL by name with no board key present: DeviceOpenWithoutHost, which checks that a missing map-entry key gives a configuration error. That test will use `user::LoadedLibrary` directly and include library_loader.h itself, since this header stops pulling it in. The existing fixture tests should now cover the loader, both for a board whose key names the library and for the table being filled.